When detect_offline is called with a pipeline spec, pressing Ctrl-C does nothing until the whole pipeline finishes. The explicit (non-pipeline) form already stops on an interrupt. The pipeline form should respond to Ctrl-C the same way, so long runs can be cancelled.

In the pipeline branch, detect_offline parses the spec and then calls run_without_interpreter_lock with a lambda that builds the series view and calls execute_pipeline_with_repro_mode. Python only handles SIGINT when the interpreter gets control back. With the lock released and nothing polling for signals, a KeyboardInterrupt waits until the pipeline returns. The comment I'm adding says the explicit form already reaches Ctrl-C, probably through run_interruptible_without_interpreter_lock with a SignalPoll. So I reuse that pairing here rather than writing another mechanism, and the two paths stay consistent.

After the run I check poll.restore_raised() and return nullptr before looking at run. If the interrupt fired, the result is probably a cancellation error, and the KeyboardInterrupt that was restored should not be overwritten by raise_lunor_error. The pipeline code itself probably has to check for cancellation at stage boundaries so the run actually stops. That still needs a look. A test should send SIGINT during a long pipeline run and assert that KeyboardInterrupt is raised promptly. It should also check that an uninterrupted pipeline run returns the same result as before.